Timer ticks reach the event router far more often than any other event, and each one pays for a general-purpose dispatch: a name-keyed map lookup, a call through a type-erased handler, and then a second lookup by name to see whether the timer is enabled. Tick delivery should cost little, since it runs constantly. The observable results must not change: an unknown timer name still reports an unknown name, a disabled timer is still ignored without firing, and an enabled one is still delivered to its handler.

Right now `EventRouter::tick` keeps a static `std::map` from `std::string` to `std::function<void(Fom&)>` for the four timers: LblTim, LblShpTim, QstTim and BgmTim. It finds the name in that map, then calls `fom_.model.timer(timer).enabled()`, which looks the timer up by name a second time. Only then does it call the handler through the `std::function`. For a path this hot, that is two name lookups and an indirect call per tick.

With only four entries, a fixed array searched in order is the simplest fast form. I can make it a `static constexpr` array of small structs holding a `std::string_view` name and two plain function pointers: one returns the `Timer&` member of `Fom` directly, and one fires the `_Timer` handler. Captureless lambdas convert to function pointers, which keeps the table constexpr with no type erasure. Reaching the member directly removes the second lookup, but it assumes `w.LblTim` and the others are the same objects that `model.timer(name)` returned. That probably holds, but I still need to check it. Comparing `string_view` with the `std::string` argument needs `<string_view>` included.

The order of the checks stays the same. An unknown name returns `UnknownName` before any enabled check. A disabled timer returns `Ignored` without firing. A test should cover all three outcomes for each of the four names, and check that toggling a timer's enabled state through the model still decides whether its handler runs.